The LCD test that says a value message reverts 1.7 seconds after it arrives does not check that. Its timing assertion only compares 34 times the tick length with 1.7, so it passes whatever the display does in real time. We want a test that actually measures how long the value message stays up before the display reverts, so a wrong revert time would fail.

Today ValueMessageRevertsOnThe34thTick reads the clock at `start`, then runs 40 frames and checks that the display reverts on frame index 33. The closing EXPECT_NEAR compares start + 34 * kTickSeconds with start + 1.7. That is arithmetic on a constant and never looks at the clock after the revert. The tick-counting part of the test is sound, so I keep it and drop only the `start` variable and the meaningless check. The real-time claim goes into a separate test, ValueMessageRevertsOnePointSevenSecondsAfterItCame.

In the new test I take `start` after the TEMPO post, when a tick is due every 0.05 s. Then I post CUTOFF and step the loop with loop.advanceBy in 0.001 s increments while the title is still "CUTOFF". A 3 s cap stops the loop from spinning forever if the revert never happens. Afterwards I assert that the title is back to "TEMPO" and that clock->now() - start is within 2 * kStep of 1.7. I read the clock much more finely than one tick so that the measured time does not snap to tick boundaries. The tolerance of two steps allows for overshoot of up to one step past the tick edge, plus floating-point accumulation. If the cap is hit, the title assertion fails first, which makes the failure clear.